Closing or quitting while the tutorial window's PDF viewer is still rendering pages deletes the document out from under the viewer's rendering thread, which the thread checker flags. Tearing down the welcome window has to be clean even while the tutorial is mid-render.

Right now GMWelcomeWindow's destructor deletes m_tutorialWindow in one go. The QPdfView inside renders pages on its own thread, reading from the QPdfDocument. When the window is destroyed, the children's order of destruction is not under my control, so the document can go while that thread still reads it. The fix is to take down each QPdfView found under the tutorial window first. I detach it with setDocument(nullptr) and delete it, which waits for its rendering thread. Only then do I delete the tutorial window, which takes the document with it. I could try to reorder children or parent the document differently, but explicitly stopping the viewer first is local and does not depend on how the document is owned. A tutorial with no viewer simply skips the loop.

The test should open the tutorial and let its pages be requested. Then it resets the document handler and checks that the view pointer is already null at the moment the document's destroyed signal fires. While I'm here, I'll also rewrap the long escape-key line in showWarning.